The folder-library naming helpers (identifier↔path mapping, display names, hidden-name and file-kind checks) sit under the generic `platform` heading. That grouping misdescribes them, since they belong with the photo-library code. The wanted outcome is that this fuzzer for identifier and display-name round-trips builds against the helpers in their photo-library home, under the `photolibrary` namespace. Its checks must behave exactly as before, so the fuzz coverage of the naming rules isn't lost during the reorganisation.

This fuzzer splits its input at zero bytes and treats each piece two ways. As an identifier, anything `pathFromIdentifier` accepts must be non-empty, contain only usable components, and map back to the same identifier through `identifierFromPath`. As a path, its identifier must be valid UTF-8 and, when every component is usable, must map back to that path's components. It also requires that `displayName` always yields valid UTF-8. All of this currently reaches the helpers through the `platform/folder_library_names.h` header and the `platform::folder` namespace. The helpers are moving to `photolibrary/folder_library_names.h` under `photolibrary::folder`. Other callers are being updated the same way: the unscanned-file lookup, the image walk, the trash code's `folder` alias, and the folder-library fuzzer that also uses `FolderLibraryProbes`, `Asset` and `AuthorizationStatus`.

I could keep a forwarding header or a `namespace platform = photolibrary` alias so this file stays unchanged. That would leave two names for the same thing and hide the move, so I'll just retarget the include and qualify the five call sites. The checks, messages, `usableComponent` and `components` stay exactly as they are. The fuzzer itself is the test, and the one thing to confirm is that it still builds and links against the moved library. I probably also need to check the build rules so the fuzz target depends on the new library location, and search for any remaining `platform::folder` references that were missed.